Some flight plan writers compute seconds naively and print 59.9999 as «60.00» in a waypoint's WorldPosition, for example 47° 47' 60.00". The reader should accept such a value and take it as the next minute rather than mishandle it, so these plans load with correct coordinates.

A WorldPosition is read as degrees, minutes and seconds with a hemisphere letter for both latitude and longitude. My understanding is that the seconds check probably allows only values strictly below 60, so «60.00» is refused or mishandled even though it is just a rounding artefact for a value that rounds up to the next minute. Arithmetically, 60 seconds is one more minute: 47° 47' 60" is 47.8, and W2° 53' 60" is −2.9. The fix is to let exactly 60 through the range check and leave the conversion alone, since the sum already carries naturally. I would not rewrite the string or special-case the carry into minutes and degrees.

The carry can cascade, as in 59' 60", which makes the next whole degree. I still need to make sure the latitude and longitude bounds are applied after conversion. Seconds above 60 should still be refused. A test with one waypoint should pin down the one point read and both converted values to 1e-12. The sign on the western side should be included, so the hemisphere is still applied after the carry.